When a single line runs to many thousands of characters, the pane does not wrap it the way Qt's own plain text box wraps the same line at the same width. Some lines on screen end short, so the caret going down or up a line at a time stops in different places in the two boxes. The mismatch gets worse after typing far into the line. I want such lines to wrap exactly as Qt's box does, both as filled and after edits. Very long lines of millions of characters must stay fast to lay out.

Today the buffer breaks a line longer than a row into rows, and each row is laid out on its own. The cut sits at or before a limit. It falls after the last space within kSpaceSearch of that limit, or failing that, at the last boundary between characters as the user sees them. Each row's wrap therefore starts fresh at its cut. That cut is almost never where Qt's wrap of the whole line would start a line on screen, so the line before each cut ends short. The cut is also measured from the row's start. Any edit moves the limit of every later row and shifts all the cuts after it, so the rows never resettle and everything after the edit has to be laid out again.

The buffer side chooses cuts by content. A row is cut before a word picked by a hash of its first letters, never nearer the row's start than kCutReach. Cuts then depend on the words around them and come back a row or two after an edit. With stable cuts, each row can show from where the whole line's wrap puts a line on screen. That carry is followed from the line's start for the first 48 rows. Past those, a row deliberately wraps as if starting at its own cut. Finding the true start there would mean laying out everything before it, which in a line of millions of characters costs seconds.

I considered laying out the whole line in one go. That matches Qt trivially but is exactly the cost we can't pay. I also considered keeping the position-based cuts and carrying the wrap offset across them. That breaks on edits, because every cut after the edit moves. Content-chosen cuts are what make the carried wrap survive an edit cheaply.

This file pins the visible result against Qt's box, side by side. Going down a line at a time from the start, and up from the end, until the caret stops gives the start of every line on screen. Those sequences must be equal in the pane and in QPlainTextEdit. I require more than 100 stops so that a line too short to span several rows can't pass trivially.

The cases need to reach the corners. There are numbered words of about 6,000 and 20,000 characters, and the longer one also runs at a narrower width of 333 so the wrap falls differently relative to the cuts. Words of random lengths with occasional commas come from a seeded QRandomGenerator, hence the new include. A 3,000-letter token with no spaces exercises the case where no word can be chosen and the cut must fall inside a token. After comparing as filled, I type a few words a third of the way into the line in both boxes, check the texts agree, and compare again.

The 20,000-character cases sit near where the 48 followed rows run out. If they fail there, that points at the limit rather than at a wrapping bug, and I need to check that. The buffer's text views need a way to read runs of units for hashing. A separate check that edited panes match freshly filled ones belongs alongside this.